The asset generator and its helper headers don't follow the project's house formatting. Namespaces open with the brace on its own line, trailing comments sit two spaces from code, and some lines run past the column limit. Bring these files in line with the configured formatter so style checks pass and later diffs carry only real changes.

The generator's code works. Its layout just isn't what the formatter produces. Each anonymous namespace puts its opening brace on a new line, and each closing one is followed by two spaces before the "// namespace" comment. Trailing comments like "// keeper" use a two-space gap. The out.write call in WriteBytes runs past the column limit. The companion header that builds the padded EXE has the same two-space comment gaps, brace placement and lambda style, and its aligned column of header-field comments needs re-aligning to the new spacing. I don't want to restyle any of this by hand. I'll run the project's configured formatter over these files so the result matches what the tool will accept next time, and I'll make only whitespace and brace-position changes.

Nothing about behaviour changes. The bytes written, the MZ header field values and order, and the tactic picture drawing all stay the same. The check afterwards is to regenerate the assets and confirm the output is byte-identical. It's probably also worth running the formatter in check mode over these files to confirm it reports no further changes. Other files are likely to need the same treatment and still need a look.